Plug-ins get no word about the HTML view frame. They are not told when its view control is made, when a page has been displayed, or when the view is about to go. A plug-in that wants to attach to the view or react to each shown page therefore cannot do so. Plug-ins should hear about all three events, with the view handle passed on creation.

Right now TFrameWeb makes its view in creerVue and emits pageChargee from two places: the text browser branch of AfficherHTMLInterne and the end of documentComplet. The destructor tears the page down without telling anyone. The frame has no link to the plug-in hooks, so I'm adding a non-owning TCrochetsPlugins pointer beside charsets. TFrameAffiche passes it in through a crochetsWeb member it gets from the main window, and it has to be set before the first page. The pointer must outlive the frame, because the destructor uses it.

After the view widget is added to the layout, I call ApresCreationVue with the widget cast to quintptr as an opaque handle. Both pageChargee sites will go through one private pageAffichee that tells the plug-ins first and then emits. In the destructor I call AvantDestructionVue only if a view exists, so a frame that never showed a page reports nothing. A test should check the order "creation, affichage ×3, destruction" for swapped pages, loaded pages and the text engine, and should check that a silent frame logs nothing.